Two tests in the output limiter suite, OversampledHardHoldsItsLine and PassGainIsWhatASampleBelowTheKneeGets, declare their local Case structs on a single line. The second test also packs two of its three cases onto the first line of its array. This does not match the brace-on-its-own-line layout used elsewhere in the file. It makes the fields hard to scan and causes noisy diffs whenever someone reformats. The tests should read in the project's usual style, with no change in what they check.

Both tests are table-driven. Each defines a small Case struct inline (mode, framesPerHostFrame, input and expected in one; makeUpOn, leavingMode and modeFadeLeft in the other) and loops over a const array. The one-line struct bodies and the mixed layout of the second array's initializer are probably what the formatter would rewrite anyway. Since I am already touching the limiter, now split into a glides base plus the limiter itself, I want the test file in its settled shape. Then a later format pass won't bury real edits in whitespace churn.

I will give each struct its own braces on separate lines, with one field per line. I will also put each initializer of the second array on its own line, aligned under the first. I will not touch the case values, the expected numbers such as 0.5 + 3.5 / 1000.0, or the loop bodies. The tests should pass exactly as before. The only check is that they still compile and give the same results, because nothing they assert changes.